In version 5 files, the Takes section lists animated materials in the scene's collection order. A reader keeps materials in the order it meets their records: the models' materials first, in written order, then the rest. A scene read back and written again can therefore list its take materials in a different order each generation. The take listing should follow the record order so repeated round trips stay stable.

Right now WriteTakes builds its material list with Collect(scene, eDuzClassSurfaceMaterial) and uses it exactly as the scene holds it. The material records among the models go out in whatever order the models reach them, though. A reader rebuilds its material list in record order, so the next write lists the take materials in a different order, and that order can keep changing from file to file. The order the materials are met in is the one the takes should use. I will record it at the source: WriteMaterial adds each material the first time it is written, to a vector mMaterialsMet with a set beside it so duplicates are skipped. Both get cleared in WriteScene next to the texture and material flags, so nothing carries over from one scene to the next. Replaying a reader's logic inside the takes writer would duplicate model traversal, so I won't do that.

In WriteTakes I map each material to its index in mMaterialsMet and stable-sort the collected list by that index. Materials never written for a model get SIZE_MAX, so they go last and keep their scene order, which matches "then the rest". The test connects Second before First but gives First to the first node, then checks that First comes before Second in the "Materials animation" part of the ASCII output.